A headless start that finds the socket held by a one-off command acting alone (for example a long `run`) ends as though a real instance were already running. Instead, it should wait while that command lasts and then become the instance itself. For that, a starting process needs a way to ask whoever holds the socket what kind of instance it is.

Today InstanceCommands only knows a bool, m_headless. The window passes false, a command-line tool acting alone passes false, and only a headless start passes true. So nothing answering on the socket can say that it is a short-lived command rather than a window or a lasting headless instance. I want the holder to report its kind, and a bool can't tell three cases apart. I'm replacing it with an InstanceKind enum of Window, Command and Headless, stored in m_kind. Instance::open takes the kind and passes it on. The header then has to include instancecommands.h instead of forward-declaring the class. main passes Window, and CommandLineTool::connectInstance passes Command.

I'm adding a small "instance" command that answers with the kind as EnumTexts::rawValue(m_kind) and the pid. It goes before "status" in dispatch because it needs no user or state. "status" still reports "headless", now as m_kind == Headless, so existing clients don't change. The headless startup side still needs work elsewhere: it should ask "instance" and wait while the answer is Command. The test should start a `run`, then a headless start, and check that stderr mentions "acting alone". After the run gets SIGINT, `status --json` should report the headless process's pid, and that process must not have ended.